Some sources do not match the project's formatting style. Overlong lines, badly sorted includes and unusual lambda indentation appear across several files, including the polling helper that waits for a web page's state. The code should be brought into line with the formatter so that automated format checks pass and diffs stay clean.

PollState asks the page for document.documentElement.dataset.state through runJavaScript. Its callback then does one of three things: it prints the state and the view's title once the state is non-empty and not "loading", it prints a timeout once the elapsed time exceeds PatienceMs, or it schedules another poll after PollMs. The call is currently laid out with its arguments broken onto separate lines and the lambda body indented deeply. That doesn't match how the formatter lays out a trailing lambda argument. It wants the string on the first line, the capture aligned under it, and the body indented from the statement.

I'm only rewrapping this function; the logic stays exactly as it is. Other files get the same treatment in the same pass. That means sorted includes, lines wrapped to the column limit, and overlong single-statement ifs split onto two lines. The check here is that the formatter reports no differences afterwards and that the page-state helper still prints the same messages.